The editing window's top bar does not work yet. Its buttons are supposed to open and save program files, erase, store and read memories, rename the device, show the About box and run the speaker library download. Today the startup wiring never gives the editing windows what those procedures need. The About box and the rename dialog have no view behind them, and the download has no wait box. I want every top-bar button to run end to end from a live session, showing its dialogs over the right window, so the editing window is usable beyond its channel panels.

At present the startup sequence builds the link, the device list form and the editing window parts, then their views in the main window's MDI area, which must already exist. It registers views with the dialog service for the store-project box, the select-filter box and a few others. The editing window's context gets the state, link, sound views and linked devices through EditingWindowParts and nothing more. The top bar's procedures in FrmCtrl are being added as Command2_Click, Command11_Click, Command16–19 and Check10_Click, behind a barFrame that returns early without a context. Those procedures need things the context lacks today: a memory and file actions object, the device list, the main window's mouse pointer and a way to repaint windows after a load.

FrmVersion now derives from DialogWindow and drops its own Unload callback. So the About box has to go through the dialog service, which means a view for it must be registered at startup. The same holds for FrmNameDevice (the rename dialog) and FrmVm (the library download's wait box). I register FrmVersion and FrmNameDevice next to the other dialogs in the constructor.

FrmVm is different. Its view should sit over the main window, not whatever parent the service passes, because the download blocks the whole application. mainView_ only exists after the main window is built, so that registration has to come in the later setup step and capture this. In that same step I create a MemoryActions over editing_->context, own it in actions_, and point context.actions at it. The alternative is letting EditingWindowParts build the actions itself, but keeping startup as the single place that wires cross-module pieces matches how the link failure sink and the device list are already handled. Member order matters: actions_ is declared after editing_, so it is destroyed first and never outlives the context it references. I also set context.deviceList to listForm_, and mainMousePointer to main_->MousePointer so the download can show both windows' pointers. refreshWindows syncs the main view and all editing views, probably what a program-file or memory load needs to redraw.

Edge cases: the FrmVm factory ignores the parent argument by design, and it relies on mainView_ being alive whenever a download runs, which holds because mainView_ outlives the dialogs raised from the session. refreshWindows also captures this, so it must not fire during teardown. That probably needs a look in how the editing windows shut down.

A test should check that pressing Command2 at index 8 shows a VersionDialog and that OK sets Unloaded. It should check that index 6 shows the rename view, that Command19 shows the wait box parented to the main window, and that a memory or file load calls refreshWindows so both the main view and the editing views resync.